When a second copy of stampwright is refused, the operator sees only "already running". Nothing says which process holds the station or which lock file keeps the rule. That makes a stuck or forgotten copy hard to track down. A refused copy should write one stderr line naming the pid of the copy that started first and the lock file path. The pid should be left out when it cannot be determined.

Right now InstanceGuard keeps only the lock descriptor and whether this copy is first. It forgets the path it built in Acquire, so a refused copy cannot name its lock file. flock also has no owner query. The kernel's /proc/locks table does list FLOCK holders by pid and by device:inode, so I can fstat the descriptor and match the "MAJ:MIN:INODE" field. There are traps here. Refused copies hold the shared lock too while their refusal box is up, so several pids may match. I pick the one with the earliest start time from field 22 of /proc/PID/stat, and I parse from after the last ')' because command names can contain blanks or parentheses. I skip our own pid and pids that have already vanished. If nothing matches, the answer is 0.

The guard's constructor therefore takes and stores the path, including the branch with no lock file. In the unit test, a third guard is taken while a refused second copy holds the lock. The test checks LockPath, checks that RunningCopyPid equals the first copy's pid rather than the second's, checks the exact note text, and checks that the pid becomes 0 once both copies release.